Legal move generation is far too slow. To list or test for legal moves, it walks every piece the player has left, every distinct orientation and every board square, and calls the per-square placement checks at each one. This work sits in the inner loop of search and playouts, so it caps how deep and how far the engine can go. Generation needs to be much faster while giving exactly the same results: the same list, in the same order, for the full legal list, the existence check and the filtered list. Callers and their signatures stay as they are.

Right now make_legal_list loops over piece, then over each orientation not marked in rot_dup, then over y and x. At every square it calls iscanset and islegal, pushes each hit, and reverses the whole list at the end. isexist_legal does the same walk and returns on the first hit. The cost is pieces × orientations × squares, with two scalar checks per cell and no early exit in the list case. That per-cell checking is the bottleneck, not any one check.

My plan is to work on whole boards at once. I build the player's placement masks from the board, player and turn once per call, then let a PlacementFinder produce a bitboard of valid anchors for each piece and orientation. used_orientations(piece) takes the place of the rot_dup skip. I could instead keep the scalar loop and just prune squares, but that keeps the per-cell cost, and the point is to drop it. To keep the order, I walk pieces, orientations and squares from the highest down and emit anchors with for_each_descending. That gives the reversed walk order directly, so std::reverse goes away. This only holds if the bitboard index runs y-major in the same way the old y-then-x loop did, and I need to check that against Bitboard::index. For isexist_legal, a cheap test comes first: if allowed & target is empty, or no pieces are left, return false. The order there does not matter.

The filtered generator in the other file should use the same machinery. For turn ≤ 5 it hands off to the plain generator. Past that, it builds a marked bitboard per piece from the have masks, dilates it with probe_anchors, and intersects that with each orientation's anchors. I have to be careful with column shifts that wrap across a row edge. The turn-1 first-placement rule also needs checking.

Tests should compare the new generators to a reference version of the old straightforward code over random game positions. They need exact element-for-element lists, existence matching whether the reference list is non-empty, runs at both the real turn and turn 1, and the filtered list with sparse random have masks at the real turn and five turns later.